vrhtool cannot be built without libcurl and libsodium, which is what a Windows build lacks. The package commands (pack, unpack, list) need neither library. Yet the package command code pulls in signing through `pack --sign`, and it reads the default body limit from the deployment settings. We want a Windows vrhtool that still packs, unpacks, lists and reads program versions. Commands that need signatures or the network should not vanish silently. Asking for one should say it is not in this build and point to the Linux vrhtool.

Today `Pack` takes a key file path. If the path is non-empty, it calls `LoadSecretKey` before touching the output, which stops a bad key early. After writing, it calls `SignFile` and prints where the signature went, built from `kSignatureSuffix`. This ties the package command code to `core/Signature.h` and `tools/SignCommands.h`, so it ties it to libsodium. `WarnAboveTheBodyLimit` builds a whole `Deployment{}` just to read `maxBodyBytes`. That pulls in `core/Deployment.h`, which itself includes `core/Signature.h`. So signing reaches this code by two routes, and a build without libsodium cannot compile it.

For the body limit, I'll move the default into a small header, `core/MaxBodyBytes.h`, as `kDefaultMaxBodyBytes`. `Deployment` then initialises `maxBodyBytes` from it, so both use the same number and the warning keeps its meaning. Its text still names MAX_BODY_BYTES and "launchers accept by default", which stays accurate because it is the default. One other way would be an `#ifdef` around the signing code in this file. I'd rather invert the dependency. `Pack` takes a `PackageSigner`, a callable on the output path, and `AddPackageCommands` takes a `PackageSignerFactory` that turns a key file into a signer. The signing side supplies `MakePackageSigner`. It loads the key into a shared pointer right away, so the early failure on a bad key still happens. It returns a lambda that signs the file and prints the same "signed … into …" line. The Linux build passes `MakePackageSigner`, and the Windows build passes `nullptr`. With no factory, `--sign` is not registered at all, so the CLI rejects it as an unknown option and does not accept it and then ignore it.

Ordering needs care. The factory is called inside the pack callback, before `Pack` runs its root and output checks. So a bad key still fails before any `PendingFile` exists, and I'll note that at the callback. `keyFile` stays empty when the option is absent or unregistered, so the `nullptr` factory is never called. That only holds as long as `--sign` is registered only when `makeSigner` is set. The comment on `Pack` shrinks, because the key-reading promise now lives with the factory.

Other places have to change too. `SignCommands.h` declares `MakePackageSigner` and includes `PackageCommands.h`, which must declare the `PackageSigner` and `PackageSignerFactory` types. Probably these are std::function aliases, since `if (sign)` and a default-constructed `PackageSigner()` rely on that. `main` should stop listing each Add*Command. Instead it calls one `AddCommands`, with a full version for Linux and a reduced one for Windows. The Windows version registers keygen, sign, verify, publish, serve, ping and update as stubs. Each stub allows extras and throws a runtime_error that names libsodium and libcurl and points to the Linux vrhtool. The build files still need a look to choose between the two sources.

Tests should pin down three things. Packing with a bad key file leaves the output untouched. `pack --sign` still writes OUTPUT.sig and prints the signed line. With a null factory, `--sign` fails to parse. On the Windows command set, each stub command fails with its message, even when given extra arguments.